The GTK2 host's run loop repeats the same source-removal loop in two places, once for event-handler watches and once for timers, so any fix to one can be missed in the other. The query-interface helper is private to this file, although other host-side test objects need the same answer. The goal is one shared query helper for host objects and a single definition of how a handler's run-loop sources are torn down, with no change in behaviour.

Today RunLoop::unregisterEventHandler and RunLoop::unregisterTimer each take the equal_range of their handler in a multimap (watches or timers), call g_source_remove on every stored source id, then erase that range. The two bodies are identical except for the map and the handler type. I'll fold them into one small template over the handler type, taking the multimap by reference and the handler pointer. A template is better than an overload for each type because the key types differ (Linux::IEventHandler versus Linux::ITimerHandler) while the logic does not. The semantics stay the same: a handler with no sources gives an empty range, nothing is removed, and kResultOk is still returned. A handler registered several times has all of its sources removed. The sources are removed before the range is erased, so the iterators stay valid throughout.

The answerQuery template in this file's anonymous namespace duplicates what test host objects need. I'm moving it into murk::test in the shared host header, with the Steinberg names fully qualified. This file then includes RawVst3Host.h and uses that copy. I still need to check that every answerQuery call here resolves to the murk::test version, through a using or by qualifying it. A test should register a handler twice, unregister it, and check that no callback fires afterwards and that a second unregister is harmless.